The repair server can be worn down by clients that do not behave. There is no cap on open connections, overall or per client address. A summary that lists a vast number of files the reference lacks is planned and held in memory for as long as the client keeps its connection. A client that trickles its request or never reads is kept indefinitely. Symbolic links in the reference tree are followed even when they point outside it. I want each of these refused, dropped or left out, logged with a clear reason, while well-behaved clients are still served.

Today `RepairPlanner::Finish()` hands back the whole list of planned records at once. Nothing bounds that list except `kMaxExtraFiles` on unknown files per client. A client that claims that many unknown files, then reads nothing, pins all of it. Thirty-two such clients together hold gigabytes. The server also accepts every connection, however many come from one address. `RunningServer` in the tests only lets me vary the idle limit, which cannot catch a client that sends or reads a byte now and then.

I want memory to be a shared, counted budget. Each planner charges what it holds to a `MemoryBudget` and releases it when it is destroyed. Once the budget would be pushed into its last eighth, the planner reports `IsOverBudget()` and refuses further entries. That keeps headroom for the next client rather than letting the first greedy one take everything. A budget too small even for an empty planner must refuse from the start. To keep the planned set small, I would stop materialising one merged vector. Instead, `Finish()` prepares the records and `EachRecord` walks them with a callback that can stop early, and `GetRecordCount` reports the total. Deletions then have to be merged into the reference's records in `FileTreeSummary::KeyOrder` while walking. The ordering is UTF-16 units, so the awkward cases need tests: a blank sorts before '#', a character above U+FFFF (a surrogate pair) sorts before U+FFFD, and a name may itself contain '#'. The planner test now asserts strict key order across the merged output and exactly four deletions.

On the server side, `RepairServerOptions` gains a connection cap, a per-address cap, a memory limit and a slow-client window. A connection beyond a cap is closed at once. A connection that moves fewer than 1024 bytes a second over the window is dropped. A connection that its memory cannot cover ends with "over the server's memory limit". To test this honestly, I need sockets bound to different loopback sources, such as 127.0.0.2, and small receive buffers, so the tests get a loopback peer helper. They also need server accessors for memory in use and connections accepted, to wait until the server is idle and every slot and every byte of budget is returned. Checking peak resident memory is skipped under sanitizer builds, whose allocators distort it.

For links, the reference walk should keep links that resolve inside the root, like `alias.txt` and `dir\back.txt`. It should list links that lead out, or dangle, separately. Those names should also go into the reference cache, which means a new cache magic, so that an old cache is walked again in full. A check made only during the walk is not enough. A link swapped after the walk must fail at read time ("cannot read alias.txt#000"), and the outside file's bytes must never appear in the answer.

The connection-cap test opens 300 connections across four source addresses and closes them silently. Afterwards, a normal client must still be served, and some lines must say " refused: ". With `maxPerAddress` set to 3, a fourth connection from one address must get an empty answer, while another address is served.

For slowness, one client trickles its request a byte every 300 ms and another never reads. Both must be logged as slower than the floor, while a paced client gets all three segments intact. Exactly one line should read ": done", for the client that keeps pace.